Starting the application is slower than it needs to be. The tab strip builds a tool bar for every one of its five pages up front, each with its help command and icon, even though the window opens on a single page and the rest may never be visited in a session. This sits alongside other start-up work to build and style only what is on screen. Each page's tool bar should come into being when that page is first shown, or when someone asks the strip for it. It should look and behave exactly as before, with no extra paint delay when it appears.

Today buildPages creates, for each of the TabCount pages, a QWidget with a grid layout. It also creates a QToolBar holding the help action fetched from the action manager at FirstHelpCommand + i, sets its icon size and button style, places it at cell 0,0 and stores it in toolBars. The accessor toolBar(i) just returns toolBars.value(i). So all bars, and the action lookups behind them, are paid for at start even though only the current page is drawn.

I keep the pages and their grids built eagerly, since the tabs need them, but fill toolBars with nullptr. The bar-building code moves into an ensureToolBar(i) that returns early for an index out of range or a bar that already exists. Otherwise it builds the bar as before and adds it to the page's existing grid at 0,0, reached through widget(i)->layout(). I connect currentChanged to ensureToolBar and call it once for currentIndex() before setCurrentIndex(1), so the first page shown gets its bar and the switch builds the next. A widget added to a layout on an already visible parent is shown only later, through a queued call. So when the page is visible I call show() on the bar explicitly, which makes it appear with the page's next paint and not one paint later. toolBar(i) stays const for callers, so it const_casts to call ensureToolBar first. That way anyone asking for a bar still gets a real one, and out-of-range indices still return null through value().

The header needs the accessor moved out of line and the new private method declared. Tests should pin down several things. toolBar(i) never returns null for valid indices. Each bar still carries the matching help action, icon size 18×18 and text-beside-icon style, and sits in its page's grid at 0,0. Asking twice returns the same bar. Switching tabs gives a visible bar on the newly shown page. Out-of-range indices return null.